While the uninstaller runs a desktop tool, the wizard window stops responding. This happens, for example, while it removes the desktop shortcuts. The log does not update, Cancel cannot be pressed, and closing the window does nothing useful. If the tool waits on something the event loop is meant to deliver, it hangs until it fails. The installer has the same problem while it calls a previous installation's uninstall script or registers shortcuts. The window should stay alive through these busy steps: the log should show the current step, only Cancel should be clickable, and closing the window should let the removal finish cleanly instead of breaking it.

Today a busy step, such as running xdg-desktop-icon while removing desktop shortcuts, probably runs straight on the GUI thread. Nothing repaints and no timer fires until it returns. On the installer side, callExistingUninstaller is being reworked so that the uninstall script runs inside runWork. logMessage and logError hand themselves back to the object's own thread through passedToOwnThread, so a worker can still write to the log. The uninstaller wizard needs the same guarantee. This test file is where I pin that down for the removal path.

To test this I need a tool that genuinely depends on the event loop. The support code gets gatedScript. It waits at most 10 s for a gate file and otherwise prints "gate timed out" and fails. WhenLogShows polls the progress page's log every 20 ms from a QTimer and fires once the text appears. If the removal blocked the loop, the timer would never fire, the gate would never open, and the tool would report its failure. That failure shows up as a red paragraph, so an empty redParagraphs list is the real proof. A plain sleep in the script would prove nothing, because it would finish whether or not the loop turns.

For the setup, I put a desktop entry under Uninstaller/desktopEntries so the shortcut step runs. I prepend a sandbox bin directory to PATH, holding the gated xdg-desktop-icon and a gsettings that exits with 1. I restore PATH after the wait. The gate name carries the close flag so the two data rows don't share a file. Inside the callback I capture buttonStates while the step is still running and expect "Back off, Next off, Finish off, Cancel on". The callback reads the log without spinning the loop, because it already runs inside the busy step's loop.

The edge case is closing the window mid-step. For the uninstaller, the decision is that a close lets removal run to the end. This differs from the installer, where a close during the old uninstall counts as a cancel before the start. So in both rows I wait up to 30000 ms for the log to end with "Done.", check that opener.done is set, and check that the installation directory is gone. Window visibility must equal the opposite of close. The uninstaller's wizard code probably needs the same worker-and-marshalled-logging treatment as the installer, and that still needs a look.